The headless updater and the updater window each spell out the same mapping from a lock refusal to the message the player sees, reaching into the game folder lock for details. Both front ends should show identical refusal text from one place, so wording can't drift apart.

Today `takeLocks` returns a `LockRefusal`, and both `runHeadlessUpdate` and `tarvoUpdaterWindowMain` switch over it. Each picks `messages::alreadyRunning`, `messages::gameFolderInUse`, or builds `messages::gameFolderLockUnusable` from `gameFolderLock().path()`, `reason()` and `standsInTheWay()`. The only differences between them are where the text goes, a console line or a message box, and the exit code, 1 or 0. That duplication is why `gameFolderLock()` is exposed at all. I'll give `LauncherProcess` a `refusalText` that owns the mapping, since it already holds `m_gameFolderLock`. Then `gameFolderLock()` can go. Each caller shrinks to one check against `None` and its own output and exit code, which stay 1 and 0.

In the switch, `GameFolderLockUnusable` and `None` fall through to the lock-unusable text. This keeps every enum value listed, so compiler warnings still work. Callers must not pass `None`, and I'll say so in the header. I need to check that nothing else calls `gameFolderLock()`. A test should pin that each refusal yields the same text the old switches produced.